Editing rows of a query against a Jet-backed database is unreliable. The updatable table is guessed from the query text with a regex. Values posted into Date, Currency or Yes/No columns are bound raw, not in the form the engine stores. Errors quote the translated SQL rather than what the user wrote. All three should behave as Jet does.

Right now the Jet engine header declares only the base hooks. Query::Open picks its table with a local regex, baseTable, that knows nothing about Jet's grammar. Query::Post binds a bare "?" for every changed column, so a date or boolean value skips the conversion it would get if written literally in a statement. Failure messages also have no record of which statement was last translated. I am overriding two new Engine virtuals in JetEngine. The first, updatableTable, returns the table the parsed statement already knows. The second, bindMark, wraps the bind in jet_cdate, jet_ccur or a boolean conversion, based on the column's declared type. Alongside these I keep m_lastAccess and m_lastNative so failures can name the user's SQL. This puts the work in the engine's parser instead of improving the regex.

Tests should cover three things. Posting a date, a currency value and a boolean should store the same value as the literal SQL does. An unknown table or column should fall back to "?". A join or grouped query should give an empty updatable table.